Every UI test that moves the pointer with the input driver has to pass its own check that the cursor has reached the spot. That check is the same GetCursorPos comparison, rewritten as a helper or lambda in several test files. Moving the pointer to a point and waiting for it to arrive should be the driver's ordinary behaviour, so the tests stop repeating it.

Today `InputDriver::MoveTo` takes a point, a description and an `arrived` predicate. Nearly every caller supplies the same predicate: read the cursor with `GetCursorPos` and compare x and y to the target. `ClickListRowWith` does this inline. Other test files each keep their own copy, as a free `PointerAt`, a static `PointerAt` that returns a `std::function`, a local `pointerAt` lambda in `ForeignDrag::DragTo`, or an inline lambda for the status bar. I will add an overload `MoveTo(POINT, const char*)` that calls the three-argument form with that cursor-position check, capturing `screen` by value.

I keep the predicate overload because some moves wait on something other than the cursor, such as `target->Settled()` once the pointer enters a drop target. Those calls stay as they are. After this, the copies of the check in the other files go away and their calls use the two-argument form. I can also move the repeated `AppPump` pump lambda into shared test code while I am there. Arrival should still be an exact match on both coordinates, as now. Tests only need to keep passing: clicks, drags, and the aside-and-back retry in `DragTo` should behave as before.